Once enabled, the object key filter can only rule a key out through its Bloom filter, so a lookup for a key past every object ever given to it still sometimes passes. Objects are often created in key order, by sequence or time, and each such miss costs a Seek that walks over whatever deleted records follow the last object. The filter should answer a sure "no", with no false positives, for any key larger than every key it was given.

Today MayContain returns false at once when the filter is enabled and BloomHas misses for the key's hash. Otherwise it falls through to the deleted_ set check. Add journals the key and clears it from deleted_, but keeps no record of key order, so a key past the end gets the same odds of a false positive as any other. I'll keep one string, the largest key ever added, raise it in Add, and in MayContain reject a key greater than it when enabled. That check is cheap and exact. Remove must not lower the bound, since finding the next largest would need a full scan, and a bound that is too high is still correct. Before Enable, nothing changes. Adopt has to move largest_ over with levels_ and clear it in the fresh filter. Otherwise a serving filter would keep its own smaller bound and wrongly deny keys the rebuild covered.

Tests should check several things: a key past the largest is denied for every probe, while keys below it still show occasional Bloom false positives. A later Add raises the bound, and a deletion leaves it in place. After Adopt the serving filter takes the rebuilt bound, keys from the rebuild stay present, and keys past the bound stay denied. Ids need equal length so that their byte order matches the key order. The header comment should say why this check exists.